When a player picks the smallest font size preference, labels such as the pile counts are drawn smaller than the board's smallest readable text size, and a damaged preference draws at one pixel. Chosen sizes below that floor should be raised to it so every label stays legible.

Today FitText clamps `wanted` to at least 1 and then clamps `smallest` into the range 1 to `wanted`. So a chosen size below kSmallestTextPixels wins, and the label draws below the floor. The count labels make this worse: at the smallest FontSize preference, 6, they are three points smaller still. I'll turn the rule around. `smallest` gets only a floor of 1, and `wanted` is raised to at least `smallest`. The search then runs from `wanted` down to the floor as before. Tiny or zero choices come out at `smallest`, broken between words if the text fits that way and broken anywhere if it does not. I'll also rewrite the header comment and the kSmallestTextPixels comment to say this.

The FitText table cases that expected 8 and 1 need new expectations: 9 unbroken for 4 and 0, and 9 broken anywhere when the text fits only at 8. In the label test I'll pin down that at FontSize 6 lblPResCnt's font() is below kSmallestTextPixels while its shownFont() is exactly that size. I'll also check that texts that fit at 14 keep their chosen size.